The answer-code check repeats the same preparation for every placed segment it examines: it works out again which answer-code slots of the segment definition the column's rules address, and which rule names each slot's code and tree. Large messages repeat the same segments many times, so this cost grows with message size for no gain. Looking up a node's row bounds also does a search on every call. I want both prepared once per node when the column is built, with the checks reporting exactly what they report today.

The constructor of `Column` already walks every node of the structure once. For each segment node it records the row, the rules, a `RuleSite` for each rule and which definition elements the rules name. So per-node facts that depend only on the column and the structure are already cached. Answer codes are the exception. `answer_codes` gets the segment definition and the rules on every call and probably matches them against `answer_code::slots(definition)` each time. That is the same work for every instance of a node.

So I will add a per-node vector of answer sites next to `node_sites_` and `node_named_`, and fill it from the definition at the same point in the constructor. `find_answer_sites` is a free function declared in the header so that a test can call it directly. It leaves early when none of the node's rules names data element 9013 or 4465, which keeps the common case almost free. For each slot it looks for the rule of the code's data element at that occurrence and skips the slot if there is none. The tree rule is kept optional, because a column can address the code without naming the tree. The tree's data element id comes from the component when the element has components, and from the element itself when it has none. Group nodes and nodes without a definition get an empty entry, so the vector stays indexed by node.

`answer_codes` then needs the node, not only the rules. Its signature gains a `structure::NodeIndex`, and `element_rules` passes `placement->node`. A column built without the structure has no per-node vectors. The `prepared(node)` query lets the caller see that and fall back to computing the sites on the spot. That fallback still needs a look inside `answer_codes` to make sure its results match the cached path.

While I am in the constructor I also want to change how limits are stored. `limits(node)` currently runs `equal_range` over `limit_nodes_`, a list of node indices kept beside `limits_`. Nodes are visited in order, so `limits_` is already grouped by node, and an array of offsets with one more entry than there are nodes makes the lookup constant time. I record each node's offset before the `continue` for rowless nodes, so such nodes get an empty range. The last entry is set after the loop. I keep the offsets only when at least one limit exists. `limits()` returns nothing when `node + 1` is not below the array's size, and that covers the no-limits case, the no-conditions case and out-of-range nodes with one comparison. `has_limits()` keeps testing `limits_`, so it still answers the same way.

An alternative would be to memoise inside `answer_codes` by node. But that puts mutable cache state into the run, while the column already owns exactly this kind of per-node table. Building the table in the constructor keeps `Column` immutable after construction.

Tests should check `find_answer_sites` in three cases: a definition with several slots where only some code rules exist, a tree rule that is present, and one that is absent. They should also check the early return when no rule names 9013 or 4465, and a tree taken from an element without components. For limits, they should check nodes before, between and after nodes that carry bounds, a rowless node, a column with conditions but no limits, and a column built without conditions. In every case `limits` should return empty, not read out of range. End-to-end answer-code verdicts on existing messages should stay unchanged.